Anyone who sends a message from a client PC has no way to see how far it got. Only the server's history window shows per-row delivery counts and offers "配信状況" to open the audience list. The client history window should do the same for rows sent from this PC: show the counts and open the list from the row menu. Rows sent elsewhere should show nothing, and nothing should be asked while the server is unreachable.

Today the server history window handles the whole delivery feature itself. It owns the row QMenu, the "配信状況" QAction, the row the menu was opened for (m_menuRow), and the DeliveryStatusWindow. It also has showDeliveryStatus(row) and showDeliveryCounts(). To give the client history window the same behaviour, I could copy all of that across. That would leave two menus, two row trackers and two count painters that drift apart. Instead I'll move these pieces into a shared DeliveryNotes class in ui_common. The server window keeps only its connection-count widgets and exposes deliveryNotes(). The old rowMenu, deliveryStatusItem, deliveryStatusWindow and showDeliveryStatus accessors go away, so the server delivery tests have to reach them through deliveryNotes() instead.

On the client, a row carries a note only when it was sent from this PC. For other rows, the menu key should open no menu, and showDeliveryStatus should leave the list hidden. When networkError is set, no counts should be requested. The shared list also shows a BusyWindow while it reloads. Tests should pin the note text "配信 1/2 既読 1", the not-yet-reached PC listed first, and that B's row gets neither a menu nor a list. The deleted-message test now expects the "data or backup file" wording.